When a scaled-t fit reads its start from the data, only σ² comes from the pilot's residuals. ν stays at whatever the caller passed, usually 5, and σ² is then estimated as if the tails were ordinary spread. The search then spends steps walking ν and σ² to where the data put them. I want an option for the start to take both ν and σ² from the pilot residuals, at the t likelihood's maximum over the range `search_start` already uses. This should stay affordable on large data, and the fit should still reach the same optimum.

Today `TDist::with_scale_from_means` takes residuals about the pilot means and gives back a t with the caller's ν and a σ² read off them. It falls back to `data_variance` when that estimate is not positive or not finite. `scale_start_from_data` picks it whenever there is a pilot, and the `StartScale` choice only has `Given` and `FromData`. So a heavy-tailed response starts at ν = 5 with a σ² that counts the tails as spread. The outer search then has to correct both.

I'll add `with_shape_from_means` on `TDist`. It maximises the residuals' t log likelihood over ln(ν − 2), with σ² profiled out at each ν. The profile uses the fixed point σ² = Σw·(ν+1)·r²/(ν + r²/σ²) / Σw, which is the EM-style weighted update for the t scale. It runs for at most 100 iterations and stops on a relative change of 1e-8. That turns a two-dimensional problem into a one-dimensional one, and each evaluation is cheap. I search in ln(ν − 2) between `kMinStartNuGap` and `kMaxStartNuGap` because that is the coordinate and range of `search_start`, so the start cannot fall outside what the search accepts.

I could run golden-section search over the whole interval, but the profile likelihood flattens towards both ends of ν and need not be unimodal there. So I'll first scan a grid with step `kShapeStartGridStep` (0.5). Then I refine by golden sections between the best grid point's neighbours, clamped to the range, down to `kShapeStartTolerance` (0.01). The refined end replaces the grid's best only if its likelihood is higher. Each profile seeds σ² from `with_scale_from_means`, so the fixed point starts close.

Cost matters because every ν evaluation iterates over all rows several times. I'll read at most `kShapeStartRows` rows at an even stride, with the stride at least 1. Edge cases:
- Rows with non-positive weight are skipped.
- If no rows remain, the function returns the scaled start.
- If the fixed point drives σ² to zero or to a non-finite value, it stops iterating. The log likelihood then comes out non-finite, and the final check falls back to the scaled start. This covers residuals with no spread.
- The likelihood drops the constants that do not depend on (ν, σ²), which is fine for comparing points.

Around the function, the `StartScale` enum gains `ScaleAndShapeFromData`. `scale_start_from_data` takes a `with_shape` flag and uses `with_shape_from_means` when there is a pilot and the family has that method. The check is a `requires` test, so NegBin and Tweedie are unaffected. In `fit_shape_aware`, the condition for building a pilot has to treat any non-`Given` choice as reading from data. Otherwise the identity-link t would skip the pilot and never get its shape start. The header comments need to describe the new mode.

Tests should pin down two things. First, the ScaleFromTheData test should run the t case with the new mode and reach the same optimum as the given start. Second, on 20000 t draws with ν = 4 and σ = 0.3 about known means, where every row is read, the start's likelihood should be no worse than nearby points in ln(ν − 2) and σ² by more than a small slack. The slack allows for the 0.01 golden tolerance; the curvature-based allowance is about 0.026, so I'll hold it to 0.1. The same test should also find ν within 0.5 of 4 and σ² within 0.005 of 0.09.